The file-following pieces (the output list and view, the follow window interface, the clocks, the monitor, the reading store and the tail helpers) sit partly in the global namespace and partly under modMain, where they don't belong. Group them under one reading namespace so the code says what they are, and make every user compile against the new names.

Today this small program that watches the view paint builds its own follow directly from global names. Its Window derives from FollowWindow, PaintWatch keeps an OutputView reference and asks it for its OutputList, and main makes an OutputList, an OutputView, a SystemClock and a Monitor. Alongside those it makes a modMain::ReadingStore. In the new header, FollowWindow, FollowClock, SystemClock and FollowDisplay now sit inside namespace reading. ReadingStore, TailFile and AppendNewLines move there as well, so this file stops compiling until its names are qualified.

I'll write reading:: in full at each use rather than adding a using-directive. That matches how the tests and frmMain are being updated, and it keeps clear that modMain::Settings stays where it is. Settings is still a modMain type, and the new header's FollowDisplay still takes a const modMain::Settings&, so only the reading store leaves modMain here. Nothing changes in behaviour: the window still filters "*" and ignores file sizes, and the paint check still looks at the last few rows. The other users still need the same edit: frmMain's members and base class, the monitor tests (including the reading::TailFile and reading::AppendNewLines calls), and the follow test with its RowCounter. The existing tests only have to build and pass unchanged. No new test is needed for a rename.